The header comment at the top of the XML document wrapper explains the design only by likening it to a form-designer platform's XML data binding. A reader who doesn't know that platform learns little from it. It should instead say, in this project's own terms, what the wrapper is for and how it works.

The opening comment calls the wrapper an XML document object over libxml2 "in the shape of" the form-designer platform's XML data binding. It names three facts: a document holds the tree, a parent's registry of child tags picks each node's class, and "typed bindings" derive from TXMLNode or TXMLNodeCollection. That leans on outside knowledge, and it never says what the binding reads here or what a typed binding looks like. I rewrite it around the real use. The document holds the parsed tree of one annotation file, and each element is reached through a node object whose class its parent picks by tag. The file's own element types, such as an annotation and its list of labels, are derived classes that register their child tags and offer each child as a typed getter.

I could keep the platform comparison and add to it, but explaining in place makes the comment stand on its own. The ownership paragraph that follows is already concrete, so I leave it as it is. This is a comment-only edit, so behaviour doesn't change and there is nothing new for a test to pin down beyond the build still compiling.